In the screen tests, two palette test names say "piece" where they mean palette ranges and palette files. The project is moving the word "set piece" over to "set play" for restarts, so "piece" elsewhere reads as if it belongs to that vocabulary. Rename these tests so each name says plainly what it checks and doesn't collide with the restart terms.

Alongside this, the restart code's tests are renamed from set pieces to set plays. The fixture becomes SetPlaysTest, the header include changes, and kSetPieceLongestWait becomes kRestartLongestWait. Two tests in the SwScreenTest suite still use "palette piece". ThePalettePiecesOverwriteTheirEntriesOnly loads MASTER.PAL, SKINHAIR.PAL and STAD.PAL and checks that each writes only its own entries. APalettePieceOfTheWrongSizeStopsWithItsName feeds SKINHAIR.PAL at sizes 767, 769 and 0 and expects a fatal error that names the file. A search for "piece" would turn these up next to the restart code, though they have nothing to do with it.

I'm renaming only the test names. The first becomes ThePaletteRangesOverwriteTheirEntriesOnly, because it is about each file covering its own range of entries. The second becomes APaletteFileOfTheWrongSizeStopsWithItsName, because the error reports the file. The test bodies, expected messages and the palette loader stay as they are. No new test is needed. The renamed ones just have to build and pass as before, and a quick search should show whether "piece" is left anywhere in the palette code.